Several player settings are applied to the desktop too early. The scale mode and whether double-clicking the title bar is reported to the script are copied when the desktop object is created, and that happens before the player's settings file is read, so user choices are ignored. Two further problems: a screen's drag layer can be left pointing at a layer node after that node is deleted, and LAYERINFO's screen-point queries (screencolor, screenalpha, screenpixel) do not read the real mouse position or the screen's client size. All three should work correctly.

Right now create_desktop copies engine.settings.scale_mode and title_double_click_to_script into d->display. It runs before the settings file has been loaded, so it copies defaults. create_screens runs later, once settings are in place. Moving those two assignments to the top of create_screens fixes the ordering, and create_desktop then no longer needs the engine at all, so I leave its parameter unnamed. I could reread the settings in create_desktop instead, but that would only move the ordering problem somewhere else. The same kind of ordering fix probably applies to second_gpu_switch in the layer-tree setup.

Screen::drag_layer is a raw pointer into the layer tree, and delete_node knows nothing about it. Graphics now holds a list of node_deleted callbacks that run for every node before it is deleted. I use a vector instead of a single std::function because the GPU capture layer needs the same cleanup. In create_screens I push a callback that sets drag_layer to null on every screen holding that node. It checks that e->desktop is not null, because deletions can happen during teardown.

Graphics already has screen_size and mouse_position hooks. When they are unset, it falls back to the root set's size and (0, 0). I set both in create_screens so they return each Screen's mouse_x/mouse_y and logical_width/logical_height. I clamp the index into 0..kScreens-1 so a bad index cannot read out of range. Tests should feed mouse moves through the headless input timeline and check that screencolor, screenalpha and screenpixel give the default values. They should also check that a point outside the client area gives -1, that deleting a node clears a drag layer or capture layer that points at it, and that a settings-file scale mode reaches DisplayState.